Saving a file on Windows goes wrong in two cases. When the path is a symbolic link or runs through a junction, the save leaves a plain file where the link was, so the link is lost and the file it pointed to keeps its old content. When the folder does not allow new files to be created but the file itself may be written, the save fails completely. A save should put the new content into the file the path actually leads to and leave links as links. Where a fresh file cannot be made beside the target, an existing writable file should still be saved.

Today `SaveFileContent` takes `path.native()` as the target unchanged. It checks with `CheckReplaceable` that the target may be replaced, creates a temporary file beside it through `CreateTemporaryBeside`, writes the bytes there with the local `WriteAll` loop, and then lets `TakePlaceOf` swap the temporary file in. That sequence assumes two things: that the name is the file itself, and that the folder accepts new entries. A link breaks the first assumption, because the swap replaces the directory entry, and that entry is the link. A folder that allows writing to existing files but not creating new ones breaks the second, and `CreateTemporaryBeside` then returns its error, which goes straight back to the caller.

For links, I resolve the path before doing anything else. I open it with only `FILE_READ_ATTRIBUTES`, sharing read, write and delete so nobody else is disturbed, and I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory along the way does not make the open fail. Then I ask Windows for the final path, normalized, with a DOS volume name. The temporary file then sits beside the real file, and the swap happens there, so the link stays in place. I considered writing through the link in place every time instead, but that gives up the replace-based save in the common case.

The lookup has edge cases. When nothing exists at the path yet, or the open fails, I keep the path as given so a first save still works. The buffer starts at `MAX_PATH`. A return of `MAX_PATH` or more is the size needed, terminator included, so I resize and ask again. If the second answer is zero or still does not fit (the target may have changed between the two calls), I fall back to the original path rather than loop. The resolved name probably carries a `\\?\` prefix, and the temporary-name building beside it still needs a look to be sure it handles that.

For the folder case, a failed temporary creation is not final when the file already exists. In that case I write the file in place through `WriteFileInPlace`, and the read-only check done earlier by `CheckReplaceable` still applies before that point. When the file does not exist there is nothing to write in place, so the original error stays. The in-place writer needs the same chunked write loop, so `WriteAll` and its per-write limit move out of this file to a place both can share. Closing the opened handle is handled by `FileHandle`.

To make these paths testable, temporary creation goes through a new `Win32().createNewFile` entry and the final-path query through `Win32().finalPathOf`, next to the existing seam calls. A test can then make creation fail, or make the path lookup answer oddly, without needing real restricted folders. The existing seam tests are being reorganised into a shared fixture with a folder holding an old `akku.dat` and restoring the real calls afterwards. The new tests fit there.

The tests should pin down the following. A save through a symbolic link to a file leaves the link a link and puts the new bytes into its target. When creating the temporary fails and the file exists, the save succeeds and the file holds exactly the new content, with no stray entries in the folder. When the file does not exist, the creation error is returned. And when the final-path call fails or reports a size that never fits, the save still goes to the path as given.